PowerPoint output from PDFs spaces words badly. A TeX title, set with no space glyph and its words separated only by kerning inside one TJ, comes out as one long glued word. On justified lines, stretched spaces are written as two or three spaces, which pushes the line into the next column. A gap a few spaces wide, such as an indented label followed by its value, should land at its own tab stop rather than being padded with spaces. The slides should read and line up the way the source does.

Today `usingPPTXTextBox` turns a gap narrower than `kColumnGapSpaces` word spaces into `n` literal spaces, where `n` is the gap divided by the estimated space width `sp`. If `n` is below one, the text is appended with no space at all. Both failures come from that. A TeX font has no space glyph, so the space is estimated from something like `/MissingWidth`, which here is 950, almost an em. A 0.3 em kern is then well under one "space", `n` is zero, and "Two-Column Slides with Lorem Ipsum" collapses into a single word. In the other direction, a justified line's stretched spaces count as several, and the padded spaces, set in the reader's narrower face, run on past where the source line ends.

I want three kinds of gap instead of a space count. A gap wider than a small number of word spaces, `kTabGapSpaces` = 2, puts the following text at a tab stop at its own position. A narrower gap that is still wider than a tenth of the font size is exactly one space, however wide it was set. Anything smaller is kerning and adds nothing. The estimate of a word space also gets a floor, `kMinimumSpaceShare`, a quarter of the font size, because TeX fonts report odd space widths and readers' faces use roughly a quarter em. I could have just clamped the estimated space width, but that leaves the multiple-space padding in place, and that padding is what breaks justified lines. A tab stop lands exactly where the source put the text; spaces never do.

Tab stops live on the paragraph, so `newPPTXTextBox` and the new-paragraph path in `usingPPTXTextBox` must clear `p.tabStops`. A new paragraph starts as a copy of the one before, and without clearing it would inherit stale stops. The column-gap split at `kColumnGapSpaces` stays as it is.

The test goes into the PPTX conversion case as a new page. It defines a Type1 CMR17 font with Times widths for the title's letters, `/MissingWidth 950`, and no space glyph, and sets the title through one TJ with -300 kerns. Below it on the same page are an indented line, "Items listed below" at x 72, and then "Name" at 90 with "Value" at 131, three spaces on. The checks should pin that the title's words come out separated by single spaces rather than glued, and that "Value" sits at a tab stop of its own instead of behind padding spaces. The exact assertions probably go in the existing per-page comparison and still need writing to match.